The desktop (SDL) and web hosts each keep their own copy of the same bookkeeping for turning key and controller input into down/up events. That covers the per-code "down as told" table, the rule that a controller's held buttons count as pressed when it takes a player's place, and the sweep that emits releases. The two copies have to be kept in step by hand. The wanted outcome is one shared piece that both hosts use, with their behaviour unchanged.

Today `SdlInput` and `WebHost` both hold a `code_down_` array of 256 flags and a vector of `ScriptEvent`s. Each has a `note_down` that sets the flag and pushes a down event. For pads, each loops over codes from 1 and notes a down when the code was pressed, or when `pads_.hold(code)` is true and the code is not yet down. Each `note_releases` pushes an up for every code marked down that is no longer held. The only real difference is the "held" test. SDL asks `is_down`, while the web host asks `down_count_[code] > 0 || pads_.hold(code)`.

I'll move this into a shared `KeyEvents` class in hosts/key_events.h. It takes the held test as a callable and offers `down`, `pad_presses`, `release_unheld`, `close_request` and `take`. Passing a lambda keeps each host's notion of "held" local, so no interface ties the class to `GamePads` or `WebPads`. The time-stamping stays with the hosts.

Tests should pin down that a pad hold only produces a down when the code isn't already down. They should also check that ups come out in code order and only for codes no longer held, that code 0 is skipped, and that `take` empties the queue.